The names and words the game uses, such as window titles, messages and the names of the cue sounds, are spread across the sim, world and UI code. They should all live in one place, so they can be read and changed together. The cue player's test must keep checking that each cue's sound comes from the right resource.

Today this test builds a CuePlayer with and without an audio output. It expects one QSoundEffect per cue, or none without output, and checks that each effect's source is "qrc" plus CueResource(CueNames[index]). The cue names are moving into play/GameTexts.h with the other game texts. Their new name says that they name the cue's sound, which keeps them apart from other cue-related text. CuePlayer's own constructor will take its sources from that table. So the test has to include the same header and index the renamed table, or it will not build.

I could keep the old name as an alias in the resources header. That would leave two names for one table, which goes against collecting the texts in one place, so I rename the table instead. The test's logic stays the same. With no audio output the list is empty and the loop never runs. With output, the count and the per-index order still tie each player to its cue.